The shape table reads as all zeros until some caller remembers to run an explicit start-up step first. Every entry point and test has to repeat that call, and forgetting it yields empty shapes. The table should be complete whenever anyone first asks for it.

Today ShapeRegions() returns a reference to a zero-initialised static array. The records only get their headers and rectangles once InitShapeRegions() copies them in from kShapeOutlines. That leaves the burden on every caller: frmMain::Form_Load, Form1::Load, the shaped-window helper program's main, and several test cases all call it before touching the table. One test even pins down that the table is zero until it is filled. Any path that forgets the call sees records with nCount 0, which the region code would refuse.

I'd rather build the table in a helper and hold it in a function-local static const inside ShapeRegions(). Then the first caller builds it, initialisation is guarded, and the result is never mutable. This means InitShapeRegions disappears from the header, and every call site goes away. The `record.rects = {}` reset becomes redundant, because the array starts value-initialised. The header comments change to match. The old zero-check test turns into one that calls ShapeRegions() first, with nothing before it, and checks that every record has dwSize 32, a positive nCount, and a positive first right edge.